The log view's row list now keeps its lines in a store that its copies share, and it will soon take single rows in view order. Tests need a plain, comparable form of a list, each row's QSO handle and line, so they can check these rows and get readable failures.

A row list today offers per-row accessors such as IndexAt, LineAt and size but no whole-list form, so a test that wants to check a whole view has to loop over it by hand each time. Comparing the lists' insides is no good either. Once lines sit in a shared store that only grows and rows hold slots into it, two lists with the same rows can hold different slot numbers. Equality has to go through the accessors. I'll add a small inline helper in the test header that walks the list with qsizetype up to rows.size(). It gathers each row as a pair of IndexAt and LineAt into a std::vector, which needs <utility> and <vector>.

A vector of pairs works directly with EXPECT_EQ. With QStringPrint.h already included, a mismatch probably prints the lines legibly. Tests should pin down a few things. A list built by in-order insertion, including with a maxRows cap, should give the same rows as one rebuilt from scratch. A copy taken earlier should keep its rows after the original changes, since the rows are a snapshot.